When the weekly odds sources (O6/O5/O4/O2 THISWEEKN.dat) contain corrupted or garbage lines, building the odds tables should never produce stray files. Any table written must sit inside KAIME and be named by a twelve-digit race key followed by SANRENTAN, SANREN, UMATAN or UMAREN and ODDS.dat. Lines without a valid key should simply yield nothing. Bad input must not clutter the app directory or create oddly named tables that later steps might pick up.

As I read it, the table builder takes the race key from fixed positions in each source line and uses it to build the output file name. It probably does not check that those characters are digits first. A corrupted line can then give a name with arbitrary bytes, such as separators, dots or non-ASCII. That name might not match what readers expect, or might point outside KAIME. I want the key accepted only when all twelve characters are ASCII digits. Any other line is skipped. Writing is then always to KAIME joined with that key plus the bet-type suffix, so the name can only take one shape. I prefer this to cleaning up or escaping odd names. A garbage key has no meaning, and a cleaned-up name would just hide bad data behind a valid-looking table.

The test should be deterministic, so I use a small linear congruential generator with a fixed seed. It makes 60 random lines of up to 3000 bytes. Every third line long enough gets "2024120705040111" at offset 11. CR and LF are replaced so each line stays one record. Feeding the same bytes to all four sources should give exactly four files in KAIME, one per bet type for that keyed race. Every name must match the digits-plus-suffix pattern. The app directory should keep exactly five entries, so nothing stray appears next to the sources and KAIME.